The Preferences dialog can only be driven by mouse or by tabbing through every field. None of its section captions, field labels or buttons has an Alt-letter shortcut. A screen reader also gets little help: the read-only log viewer field has no name, and the two "Choose…" buttons do not say what they choose. Every caption and button should have a distinct keyboard shortcut, and the unlabelled controls should have spoken names and descriptions. A country name containing "&" must still show on the flag button exactly as written.

Today the CPrefDialog constructor builds five sections through Section with plain titles: Identity, Network, Video, Chat and General. Fields are added with QFormLayout::addRow and plain captions such as "Banner text" and "Video size". The buttons read "Choose Flag…", "Choose…" and "Defaults". None carries an ampersand, so Qt gives them no mnemonic. The log viewer QLineEdit is read-only and has only a placeholder. The button next to it says "Choose…", which means nothing without seeing the layout. That is why keyboard and screen reader users are poorly served.

The cheapest fix is one Qt already supports. I'll put "&" in the translated strings. addRow with a widget makes that widget the caption label's buddy, so "&Banner text" and "Video si&ze" move focus to their fields without extra code. For section titles I'm writing "&Identity", "&Network", "&Video", "C&hat" and "&General". The intent is that Alt plus that letter lands on the section's first field. Whether it really does depends on how Section builds its header, probably a label or group box. I need to look at it before relying on the comment I'm adding. Buttons just take the mnemonic in their text: "Choose &Flag…", "Ch&oose…" and "&Defaults".

Letters must not collide within the dialog. I, N, V, G, B, F, D, z, o and h are spread out so each is distinct. Chat takes "h" rather than "C", because several other captions and buttons start with C. The check boxes come from the table through tr(check.title). I'm not changing them here, but I still need to check their titles for clashes with these letters.

Some controls are not labelled by a buddy caption. I'll give the viewer field the accessible name "Log viewer". The two choose buttons get accessible descriptions saying they choose the flag shown on your video and the program that opens chat logs. I'm not adding tooltips, since the goal is what a reader announces. The "Country flag" row holds a layout, not a single widget, so that caption cannot be a buddy and stays without a mnemonic. Alt+F on the button itself covers it.

The tricky edge case is ShowFlag. It replaces the flag button's text with the chosen country's description, converted through FromMacRoman. Any "&" in that name would now be read as a mnemonic marker, so the ampersand would vanish from view and the next letter would be underlined. I'll double every "&" in the description before calling setText. fFlagButtonText is still used when the description is empty, and it keeps its own mnemonic. Other dialogs in the same pass get the same treatment. In the about box, chat window and reflector window, captions gain mnemonics, buddies or accessible names. Translations will need their strings updated, since every one of these source texts changes.

Tests should pin down the following. Each caption label in the dialog has the expected buddy. No two mnemonics in the dialog share a letter, with the check box titles included in that check. The viewer field's accessibleName and the two buttons' accessibleDescription are set. After ShowFlag with a description containing "&", the button's text shows one literal ampersand and no mnemonic. With an empty description, the text falls back to "Choose &Flag…".